Some of the problem messages shown to players when they hand-edit the settings file read badly or say the wrong thing. When a line moves by one place, the moved-line message says "lines 6 to 6". Swapped and moved lines that hold a weapon's offset are described as setting the weapon itself, although the odd-label message correctly says "weapon 32's offset". The decimal-comma message is long and its parenthesised example is awkward. The messages should name line ranges naturally, describe offset lines the same way everywhere, and explain the decimal comma in a shorter sentence.

Today DiagnoseLabelFinding builds four messages. Only the Odd case works out what a line sets properly. It calls LineRole and then, inline, appends "'s offset" when kLayout says the line is a WeaponOffset with a non-zero index. The Swapped, MovedUp and MovedDown cases call LineRole bare. So when one of the lines they name is an offset line, the player is told it sets the weapon, not its offset. The same finding reads differently depending on which kind of label mistake detected it.

The moved cases also print the in-between range as "lines %d to %d". For MovedUp that range runs from finding.to + 1 to finding.from. For MovedDown it runs from finding.from to finding.to - 1. When a line moves by a single place the two ends are equal and the message says "lines 6 to 6". When it moves by two places, "lines 5 to 6" would read better as "lines 5 and 6". The range can't run backwards, because to is below from when a line moves up and above it when it moves down.

I want one way to say what a line sets, used by all four cases, so I'll lift the Odd case's inline condition into a small helper, WhatLineSets. It keeps the same test (WeaponOffset with index != 0) and writes into a caller-supplied 48-char buffer. LineRole fills 32 chars, and the suffix is nine more, so the buffer has room. I'll add a second helper, LinesFromTo, that says "line N", "lines N and M" or "lines N to M". Both go in an anonymous namespace because only this file needs them. I could instead patch each format string with its own conditional, the way Odd did. That would copy the offset logic four times and put range logic inline twice, and the next message would drift again. Each case now needs its own buffers, so Swapped and the moved cases get sets and otherSets, and the moved cases also get between. This matters because the two role texts are passed to the same problem call. While I'm in Swapped, I'll change "and line %d %s" to ", line %d %s" so its tail matches the moved messages.

The decimal-comma message in DiagnoseDecimalCommas gets shorter. It will say "%d lines write numbers with a decimal comma, like \"%s\" on line %d". The word now comes before the line number, so the argument order has to change to count, word, firstLine, fixed. This is the easiest slip to make, because swapping a %s and a %d compiles quietly unless format checking is on. I'll fold the last two clauses into one sentence: each affected line is read up to that number, and the rest keeps its value. The meaning stays the same.

The edited-sample test case that turns points into commas matches on the old prefix. It has to expect "27 lines write numbers with a decimal comma, like \"3,5\" on line 3". Its "settings not applied" expectation stays unchanged. Any other tests or docs that quote the label messages or the decimal-comma text probably need a look too.

Tests should pin down the new decimal-comma wording with the word and line in the right slots. For labels, they should cover a one-place move, which gives "line N"; a two-place move, which gives "lines N and M"; and a longer move, which gives "lines N to M". Each should be tried in both directions. There should also be a swap or move that involves an offset line, so the "'s offset" suffix is seen outside the Odd case, and an index-0 offset line that should not get it.